Before a show, a technician has no quick way to confirm that a station is set up correctly. The only test is to launch the full program, and it leaves no record of what it actually loaded. The log does not say which camera and mode were opened, which calibration file was used or what frame size it was made for, which marker patterns and sizes were read, or what detection threshold took effect. I want a `--check` option that runs every start-up check, prints one line per check, and exits without opening a window, showing a dialog or writing any file. A normal start should write the same facts to the log.

Today `KWO::setUpTracker` does all the calibration work inline. It reads the `params` text under `tracking` and calls `kwo::ar::loadCalibration`. On failure it calls `failWithDetail("Camera load error", ...)` with the key path and the reason. It then calls the local `warnOfAnotherShape`, which compares the calibration's xsize/ysize ratio with the frame's ratio and stays quiet when the two agree within 0.01. Otherwise it writes a warning to `std::cerr` and, if a `LogManager` exists, to the Ogre log. Finally it resizes with `arParamChangeSize` and calls `kwo::ar::initCalibration`, failing with a "does not fit frames of WxH" message. The threshold is read and used in a single expression. Patterns are loaded in the object loop, using the `reason` string declared at the top. None of these results ends up in the log as a plain statement of what was chosen.

The root problem is that this logic lives inside the application class, next to the Ogre scene, the window and the dialog-based `failWithDetail`. A check mode that must never open a window cannot reach any of it. So the first step is to move calibration loading into a free function. It takes the tracking setting and the frame size and returns a small struct that holds the loaded calibration and the resized `ARParam`. The aspect-ratio test becomes a function that returns an optional message rather than printing it. The application keeps its current output, `std::cerr` plus the guarded Ogre warning. The check mode can then print the same text as one of its lines. I considered letting the check mode build a partial `KWO`. I rejected that, because even the constructor's camera and engine steps touch the display.

For the record I want small pure formatters, one each for camera, calibration, pattern and threshold, returning strings. The application passes them to `Ogre::LogManager::getSingleton().logMessage`, and the check mode prints them. Sharing the functions keeps the wording identical on both paths. The camera line belongs in the constructor, right after `startEngine`, because that is the earliest point where the log manager exists and the video size is known. I rebuild the video config from `config["video"]` and the user's chosen camera, so the line names what was actually opened. The threshold line gets both the configured setting and `threshold.setting()`, which means the setting has to be held in a named variable rather than built inline. The pattern line gets the `pattern` path plus "/file", the file name, the marker width and the object name.

Some details need care. `reason` is still needed by pattern loading after the calibration code moves out, so its declaration moves down next to the object loop. The moved loader has to keep the existing failures: a load error naming the key path and the reason, and a resize or init failure naming the file and the frame size. I still need to look at how it reports these so that the application still shows its dialog while the check mode only prints a line, probably by throwing and letting each caller decide. The text of the shape warning, including the `kwo-calibrate --size` hint, should not change.

Other changes follow from this. The command line gains a `--check` flag, accepted before or after the document path like the other options. `main` dispatches to the station check before it constructs `KWO`. The new header for the log lines is included in both source files.

Tests should cover the following. There is no warning when the ratios match within 1%, for example a 640x480 calibration used at 1280x960. There is a warning at 1280x720 that names both sizes. The resized parameters carry the frame width and height. A missing calibration file fails and names the `tracking/params` path. `--check` parses in either position. Each log-line formatter produces stable text for known inputs.